Case-insensitive searches and matches run slowly when the same character is looked up over and over, for example a find or parse inside a loop. Each lookup recomputes that character's case class from scratch. Repeated lookups of the same character should be cheap, with identical results.

Today case_class_of does the full work on every folding call. It makes four unicode_case_map calls to get the upper key, the lower form, and the two listed members. It then runs a binary search over wider_classes() to decide whether the class is wider than the two listed code points. Scans call it with the same code point many times in a row, such as the same search character against every input position or a literal matched in a loop. So nearly all of that work repeats itself.

I want a one-entry memo: a static last code point and the last CaseClass, returned at once when the code point matches. A larger table would cost more for little gain, because the pattern is mostly "same as last time". The non-fold path returns before the memo and does not touch it. The sentinel 0xFFFFFFFF is not a valid code point, so the first call cannot hit a stale entry. Statics without locking are acceptable only because text code runs on the language thread alone, and a comment should say so. The result has to be stored before it is returned so that both paths give the same value. A test should call the function for one character, then another, then the first again, and check that each result equals a fresh computation, including a character whose class is in wider_classes.